The sample disc's menu pointer is too small and hard to spot, especially over pale buttons and snowy screens. It should be a larger white arrow with a dark rim all the way round, with its tip still at the top-left as the hot spot.

Today CursorPicture builds a 32-texel square from a hand-tuned inside lambda. A head triangle and a tail box are tested with integer margins, and the white is drawn offset by one and two texels from the rim. The rim colour is hard-coded as 20, 30, 60. Because the offsets are ad hoc, it is unclear that the white is never next to a clear texel. The picture is also small on screen. I want the side length, the rim thickness and the rim colour declared on the class header as CURSOR_SIDE = 64, CURSOR_RIM = 3 and RIM_COLOUR {15, 25, 55}. That lets the implementation and a test share them instead of repeating magic numbers, and it needs a cstdint include there.

I will describe the arrow as a polygon outline starting at the tip (1, 1). An even-odd crossing test decides whether a texel's centre is inside. The distance to the nearest edge then decides between rim and white. The test should check three things. The tip texel is opaque. Every texel that is not opaque has alpha 0. Every opaque texel that is not white uses RIM_COLOUR.